On Linux, remembered settings such as the last open and save folders always live under the fixed per-user folder. Callers, including in-process tests and runs that should keep their own settings apart, cannot say where settings go. They need a way to direct reads and writes to a chosen folder while the default stays as it is.

Today PlatformReadSetting and PlatformWriteSetting take only a SettingsRoot. On POSIX, KeyFolder always builds the path from PosixSettingsFolder(), so the only way to move the settings is to change XDG_CONFIG_HOME or HOME, and the in-process tests change XDG_CONFIG_HOME. I want to give the location as a value instead. A SettingsPlace struct carries the root (CurrentUser by default) and a folder string. An empty folder means the existing ${XDG_CONFIG_HOME:-$HOME/.config}/vm-fits/registry, so a default-constructed place behaves as before.

I prefer one struct over adding a folder parameter beside the root. Windows ignores the folder and reads place.root, and a struct lets more fields be added later without another signature change. Both platform implementations need the new signatures. The converter should pass a default SettingsPlace to LoadFolderSetting. Tests should show that a non-empty folder gets the SOFTWARE/Trevalo key folders under it and that an empty folder still falls back to the XDG location.